The MCEdit reader no longer prints its conversion and unknown-id lines to standard output; they now go through the core's logging, which writes to standard error when no handler is installed. The benchmark child process should keep these lines out of its output so they neither clutter a run nor affect the measurements.

Right now child_main picks the reader maker, duplicates fd 1 into its own report stream, and then reopens stdout onto /dev/null. That was enough to hide the reader's lines while they went to C stdout. Now that the reader calls log_line instead, and the tests show that without a sink the lines end up on standard error, the /dev/null redirect no longer catches them. A large legacy schematic would spray one line per distinct pair onto stderr, and the writes would still cost time inside the measured section. I install a sink that discards every line at the top of child_main, before the reader is built, and update the comment.

I could redirect stderr to /dev/null as well. But that would also hide any real failure text from the child, so a no-op sink is the narrower fix. I keep the stdout reopen as it is. The other benchmark's read_child gets the same sink. To test, I run the child on an MCEdit file with unknown ids and check that stderr stays empty and the report still parses.